The AVX-512 column path does more work than it needs to and is hard to follow. In binary mode each column step rebuilds its line vector from the keys on every pass, even though the keys do not change within a call. Only text mode caches the line after the first pass. The key-offset setup in the rounds loop also mixes the text and binary cases into one loop, using a first-keys-only flag and a special case for N == 256. I want both modes to compute each line once per call and the setup code to be easier to read. Ciphertext and decrypted output must stay byte-for-byte identical.

In the vectorised branch of ColumnSteps, each column v gets a line from Line<kText, kDecrypt>(work.keys[v][r], lanes). That line is computed fresh whenever kFirst is set or the mode is binary. Text mode stores it in work.lines[v][r] on the first pass and reads it back on later passes. Binary mode never caches it, so it repeats the same computation on every pass. The keys are written in Rounds before ColumnSteps is dispatched, so within one call they are probably constant. If so, the repeated Line calls are pure waste. I want a single rule for both modes: on kFirst, compute the line and store it in work.lines; on every pass, pass work.lines[v][r] to Through. This only needs work.lines to be large enough for binary as well. It is already indexed the same way for text, but that is worth confirming.

The offset setup in Rounds is the other half. Text and binary currently share one loop. A kFirstKeysOnly flag limits binary to a single iteration. Inside the loop, the reduction picks a mask with 0xFF when N == 256 and otherwise uses the min_epu16 conditional subtraction. Binary then adds delta times (n - 1) and masks with 0xFF to catch up. That is hard to reason about. I'm splitting it into two branches.

The text branch writes N - off into keys[k] for each of the n columns and always uses the conditional subtraction. Both terms are below N, so off + delta stays below 2N. Subtracting N either leaves a smaller value or wraps to something huge, and the unsigned min selects the correct residue. That also holds at N == 256, so the mask special case adds nothing. The binary branch stores keys[0] and the turn vectors from off and delta, then advances off by delta times n in one multiply and masks with 0xFF. Masking with 0xFF is reduction mod 256. The old code already masked binary offsets that way in its catch-up reduction, so the new branch assumes the same thing.

Edge cases: when n is 1, the old binary path added delta once in the loop and then delta times zero. The new path adds delta times one, which is the same. The 16-bit multiply may wrap, but the final mask only keeps the low 8 bits, and those are correct modulo 2^16. So wrapping does no harm. A run can end inside a chunk of kColumnVectors, which makes n smaller than the maximum. That must still advance off by exactly n steps.

For tests, I want to pin down that ciphertext for both text and binary data is unchanged across several rotation values. Widths should include ones that are not multiples of kColumnVectors, and runs should split a chunk, so every dispatched column count from 1 up to the maximum gets exercised. Encrypt-then-decrypt round trips should also hold in both modes. A comparison against the scalar path, if the project has one, would catch any drift in the cached lines.